When a large JPEG is decoded on a machine with more than one processor, the decoder tries to use a second thread. If that second thread cannot be created, or if a single-scan file cannot be opened a second time for the lower half, the whole decode fails (returns false or throws) even though the image could be read fine by one thread. Decoding should never fail just because the parallel path is unavailable. It should quietly fall back to decoding on the calling thread and produce the same pixels and colour counts.

Today `Decode` picks a path once it has allocated the pixel buffer. With one processor, or fewer than `kRowsWorthAThread` rows, it reads everything itself. Otherwise a progressive file goes to `DecodeWhileCounting` and a single-scan file goes to `DecodeInTwoParts`. Each of those builds its own `std::thread` inline. `DecodeInTwoParts` also reopens the file with `OpenStdioFile` and returns false when that fails. So a file that cannot be reopened, for example through a transient error or a handle limit, turns into a failed decode, and `Decode` passes that false on. A `std::thread` constructor that throws sends an exception out through code that runs under the library's setjmp recovery point, which is not where I want it.

The fix is to decide whether the parallel path can run before committing to it, and to drop into the existing single-thread branch if it cannot. That branch already calls `ReadRows(decoder, height, &histogram)` and `jpeg_finish_decompress`, so I make it the common tail of `Decode`. The preparation for the lower part (opening the file, copying colour space and scale, computing `firstRow` from `kUpperPartPercent`) moves out of `DecodeInTwoParts` into its own step that only reports success. Thread creation goes into one noexcept helper that catches `std::exception` and returns false. `std::system_error` is the exception I expect from a failed `std::thread`. To let one helper take both kinds of work as a pointer to member, `DecodeLowerPart` becomes a non-static member like `CountRows`. I could instead wrap each `std::thread` in its own try/catch where it is created now. That would leave the decision split across two functions, and each would need its own way back to the single-thread path after setup had already started.

`DecodeWhileCounting` currently resets `rowsDecoded` and `decodingEnded` just before it starts the counter. Once the thread is started in `Decode`, a reset placed after the start would race with `CountRows`, so I drop it. I still need to confirm that both members start out at zero and false in the class itself, since `Decode` runs once per object. One edge case is that `PrepareLowerPart` can succeed and then `StartHelper` can fail. That leaves `lower.file` open and `helper` not joinable. I need to check that the destructor closes `lower.file` and only joins a joinable thread. The comment in `DecodeInTwoParts` says the destructor stops the thread, so it probably does, but the failure case deserves a look. If `StartHelper` fails, `helper` is left default-constructed, and the fallback then decodes on the main decoder, which has read nothing yet.

The header needs the new declarations: the helper starter, the preparation step, `DecodeInTwoParts` without the file name, and the member `DecodeLowerPart`, grouped with comments for the one-scan and progressive paths. Callers of `Decode` keep the same signature.

Tests should cover both fallbacks and check the results against a known single-thread decode. First, a large baseline file whose path cannot be reopened after the first open should still decode successfully, with identical pixels and histogram. Second, if thread creation can be made to fail in a test build, both a progressive and a baseline file should decode completely. The normal two-thread paths should keep giving the same output as before.